The benchmark sweep has rows for integer matrix determinants and minimal polynomials, with a scattered sparse/dense determinant and a block-diagonal minimal-polynomial case. Today FLINT has no side in these rows: flint_row prints nothing for them, so there is no reference timing and no cross-check of the result against another system. We want FLINT to time and check these rows too. It must build the very same matrices the programs fill, so the determinant and the characteristic data can be compared value for value and the timings mean something.

Right now flint_row returns early when an operation's flint tag is Flint::none. Otherwise it switches on the row's ring and sends it to integer or polynomial handlers. None of those handlers deals with matrices. The operation table is gaining two tags, det_scattered on the sparse determinant and minpoly_blocks for the block case. So flint_row has to catch those two tags before the ring switch, because a ring-based dispatch would pick a scalar or polynomial routine that makes no sense here.

The core of the work is to rebuild on FLINT's side the matrices the programs build. For the scattered matrix of side n, each row i from 1 to n gets four assignments, in order: the diagonal, then columns (3i) mod n, (7i+1) mod n and (11i+5) mod n. Later writes overwrite earlier ones at the same place, which matches how the programs fill the matrix. So I keep exactly that order, with plain fmpz_set_si. Accumulating would give a different matrix whenever positions collide, and collisions are certain for some i. The indices are 1-based in the program text, and I shift the row, and the diagonal's column, to i-1. The column formulas already land in 0..n-1 because of the mod. For the block matrix I use diag(B, B) with B of side h = n/2, where each entry comes from the polynomial expression reduced mod 1009 then mod 5, minus 2. For odd n this gives side 2h, not n. That is probably what the programs do as well, but it is worth checking against the template. The products fit in a long for benchmark sizes.

Timing goes through seconds_per_run with the same FlintTiming. The determinant comes from fmpz_mat_det and is reported as "d" via number_summary(fmpz_mod_check(d)). The minimal polynomial comes from fmpz_mat_minpoly into an fmpz_poly and is summarised as "c" via ZRing{}.summary. Both then go through print_time and print_checks, so the output has the same shape as the other rows. The fmpz_mat include is needed. Everything I initialise, the matrix, the fmpz and the poly, has to be cleared on both branches. Anything other than det_scattered falls into the minpoly branch, which is fine while only these two tags route here.

For testing, the key thing is that FLINT's "d" and "c" checks agree with the values from the other systems for several n. That should include small n, where the scattered indices collide often, and an odd n for the block case. Agreement there shows that both the overwrite order and the block layout match the programs.